The goalie agent currently runs the generic core, so it joins without identifying itself as goalie, keeps the default view, and moves somewhere vaguely in our half. It should connect as goalie, switch to a narrow high-quality view, and move to its real home. The end-to-end tests should then check exactly that.

The goalie program's main currently builds a plain TCore, so uniform 1 behaves like a field player. Its handshake is "(init Alpha (version 8.05))", and the home test can only parse whatever move it sends and require x <= -0.4. Now the goalie core will own that program, with its own init: a handshake ending in " (goalie)", the clang message, a narrow/high change_view, then move_to_home. So the loose sscanf check no longer describes the behaviour we want, and it should be replaced by exact expectations.

For uniform 1 the test should require at least four texts, with texts[2] equal to "(change_view narrow high)" and texts[3] equal to "(move -44.00 0.00)". Field players keep three texts and the shipped expected_move check. I am keeping texts[1] as the clang check for everyone, because the goalie's view change comes after clang and before the move. The startup and script tests that compare init strings need the goalie variant for index 0. The core fixture probably needs a virtual make_core so that goalie tests can inject a derived core.